When a record is appended, the row id stored in its index keys and the row id the record is then assigned come from two separate copies of the same "next id, wrapping at INT32_MAX back to 1" rule. If one copy changes and the other does not, the keys would point to the wrong row. I want one source of truth for the next row id, with appends behaving exactly as they do now.

Right now `NextAutoInc` reads `header_.RowIdCounter()`, resets it to 0 at `INT32_MAX`, stores counter + 1, marks the header changed and returns the new value. `AppendRecord` needs that id before it builds the keys, so it copies the rule inline: `counter == INT32_MAX ? 1 : counter + 1`. The two agree today, but nothing enforces it. I'll add a const `PeekNextRowId` that computes the id without touching the header. `NextAutoInc` will store and return that value, and `AppendRecord` will stamp it into the image, so the keys and `r->Init(n, NextAutoInc())` get the same number from the same code. I'm not having `AppendRecord` take the id up front, because the key checks can still reject the record. Taking the id early would burn a counter value and dirty the header on a failed append. Peeking first and committing later keeps that path clean.

The wrap must stay identical: a counter at `INT32_MAX` yields 1, and any other value yields counter + 1. After the change, `r->SetRowId(GetRowId(image))` looks redundant, because `Init` already receives the same id and `CopyFields(image)` probably carries it too. Before I drop it I still need to confirm what `Init` and `CopyFields` do with the row id. Tests should pin down three things: the appended record's row id equals the id in its keys, a counter at `INT32_MAX` wraps to 1, and a rejected append leaves the counter unchanged.